Sorting a particle emitter's particles back-to-front is slower than it has to be. Right now each particle's distance from the view point is recomputed every time the sort compares two particles, so the same values are worked out over and over. The order should stay the same, farthest first, but each distance should be computed only once per sort, with no new memory allocated every frame.

At the moment sortParticlesByDistance runs std::sort on m_particles with a comparator that calls getSortDistance on both sides of every comparison. A sort makes roughly n log n comparisons, so each particle's distance is computed many times over. The fix is to compute the key once per particle, store it next to the pointer as a float/Particle* pair, sort those pairs by descending key, and then write the pointers back into m_particles in that order. I keep the pair vector, m_sortKeys, as a member and call clear() at the start of each sort instead of creating it locally. That way its capacity carries over between frames and the per-frame allocations go away once it has reached the emitter's peak particle count.

The header needs `<utility>` and the SortKey typedef, and the constructor needs to initialize m_sortKeys. Comparing with a strict greater-than gives the same ordering as before. Like the old code this uses std::sort, which is not stable, so particles at equal distances can still come out in any order. A test should check that particles come out in strictly non-increasing distance order, that the particle count stays the same, and that an empty emitter sorts without error.